The bridge's answers to the page go through an extra JSON round trip. Handlers build a JSON tree, and the shell then wraps it in an envelope and serialises it again before handing it to JavaScript. Model listings and other answers should go out as their final text, built once. This saves work on large folder scans, and the shell should pass that text to the page without copying it again.

Right now `model_entries_json` returns a JSON value, and this fuzzer serialises it with `dump(-1, ' ', false)` before comparing it with `expected_json(entries)`. The shell's `on_invoke` builds an `ordered_json` envelope from `answer.ok` and `answer.value` and dumps it with the replace error handler. So every answer is built as a tree and then turned into text. I am changing `model_entries_json` to return the serialised string directly. `bridge::Answer` will carry its envelope text, reached through `ok()`, `value()` and `envelope()`. The shell can then give those bytes to JSC through `g_bytes_new_static`.

In this fuzz target, the call site stops dumping and takes the string as it comes. The check should still require byte equality with `expected_json`, so key order stays exactly as the record declares it, and the text must still parse back with the same element count. The fuzzer keeps its `nlohmann::json::parse`, so it now includes the nlohmann header itself instead of probably getting it through the library header. The other tests move to the accessor calls. Because ill-formed UTF-8 is replaced in the text, expected error prefixes in the other fuzzer go through that same replacement.